The RTF import test checks table widths too loosely. It only asks that the narrow column be over 20 pixels and the wide one more than twice as wide. AbiWord writes the two columns equal, so that check does not fit its file, and it never shows that widths are taken from the file at all. Each imported cell should be as wide as the file's own cell edges make it, for every writer. The LibreOffice round-trip check for the link on the inset should also still find the inset's text when LibreOffice puts markup inside the link.

The test RtfWrittenByOtherWordProcessorsKeepsItsFormattingThroughTheEditorAndTheCard loops over the RTF files written by LibreOffice and by AbiWord. It inserts each into an article and checks the table after import and again in the card opened anew. For widths it asserts four cells, then that cell 1 is wider than 20 and cell 0 is more than twice cell 1. That assumes both writers produce a wide and a narrow column. AbiWord writes them equal, so the second expectation does not hold for its file. The assertions also only judge relative size, so an importer that ignored the file's widths and made up plausible ones could still pass.

I want the expected widths to come from the file each writer produced. The row definition in RTF gives cell boundaries as \cellx values in twips, measured from the left margin, and \trleft gives the row's left offset. So I will add a small helper that takes the first row, from \trowd up to the following \row. It starts from the \trleft value, or from 0 when there is none, and takes each \cellx edge minus the previous edge as that cell's width. Dividing by 15 turns twips into pixels at 96 dpi. Checking against a fixed set of numbers per writer would also work, but reading the file keeps the test honest if the fixture files are regenerated. It also states the rule directly: the table keeps the widths its cell edges give.

Some edge cases. \trleft can be negative, so both patterns accept a minus sign. If the file has no \trowd, indexOf returns -1 and the helper yields no widths. I assert that exactly two edges are found, with the writer's name attached, so a malformed fixture fails clearly instead of indexing out of range. The search for \row starts after \trowd, and \trowd itself does not contain a backslash before "row", so it cannot end the slice early. Both rows of the table are assumed to share the first row's edges, so cell i is compared with edge i % 2. EXPECT_NEAR with a tolerance of 1 absorbs the rounding on both sides of the twips-to-pixels conversion. I compute the edges once per writer, outside the check lambda, because the same expectation applies after import and after reopening.

The comment above the test has to change too. It should say that AbiWord makes the columns equal and that the table keeps the widths of its cell edges, so the description matches what is checked.

In the LibreOffice round-trip test, the inset link is found with a regex that captures [^<]* right after the anchor's opening tag. The capture stops at the first '<'. If LibreOffice wraps the linked text in a span or font tag inside the anchor, the capture is empty and the contains check fails even though the text is inside the link. I will instead locate the anchor's opening with indexOf and take the substring up to the next </a>. Then I look for the escaped object type="text" within that slice. The assert on the anchor's presence keeps the "link on the inset is lost" message.

What the tests then pin down: for every writer, each of the four cells matches its column's width from the file to within a pixel, both in the editor and in the reopened card. The inset's link in LibreOffice's HTML still encloses the inset text, whatever tags lie between.